Lean formulas that sum a range during a recalculation sweep always go through the general range aggregation, which is costly when the range is a single row or column. I want that common case to run faster. Every result the compiled sweep leaves behind must still match the ordinary path bit for bit: maximum, minimum, lookup, NPV and choose values, the count, and the exchange-file state.

Today evaluate_lean_cell calls aggregate_range for every range operand and then checks eval_error. I plan to add a fast path for ranges with no key that lie along one row or one column inside the sheet. It works out range_sum and the exchange values at once. Max, min, lookup and count are left owed and are settled only when the sweep next lets something read them. Any other shape falls back to aggregate_range, which has to clear the owed flag, and only the fallback sets the error. I am not working everything out in the loop, because the count depends on the sweep marks. Keeping the hot loop to a sum and a copy is the point of the change.

The equivalence test compares the compiled state with the ordinary path, but it skips fields that the fast path now writes directly. So it needs to compare range_lookup, range_npv and range_choose bitwise with memcmp, like the other floats, plus npv_period, exchange_count and exchange_has_count. I also want two cells. One cell does a row or column pass and then a shapeless range such as A1:C3, so the fallback must drop the owed results. The other cell is last in the sweep and leaves results owed, so the final settle has to run.